The engine session test fixture no longer builds after keychain access became asynchronous and the script result type was unified. Clearing the stored password in SetUp and saving demo credentials are now coroutine tasks, and a bare call does nothing useful. JavaScript evaluation results also need to use the shared reply type. The fixture should again reset and seed the keychain, waiting until each operation finishes, so the sign-in tests start from a known state.

Right now EngineSessionTest::SetUp calls m_keychain.remove with the service and account, and saveCredentials builds a temporary KeychainStore and calls save("demo", password), both as if they complete on return. Since the keychain operations became tasks, these calls only create the work and never run it to completion. That would leave stale credentials behind, or never save the seeded ones, before the test goes on. SessionRun::evaluate still speaks of ScriptResult, but the engine now hands ScriptReply to the evaluateJavaScript callback, the same type the script-message path uses. I need to rename it, including the "no result in time" failure after the 10s wait.

For the keychain, I'll drive each task with a helper from support/MainLoopTask.h that runs it on the GLib main loop until it finishes. The engine tests already block that way through runMainLoopUntil, and a real main loop is what the keychain backend probably needs to make progress. One catch in saveCredentials is that the store must outlive the task. A temporary that dies at the end of the full expression could leave the coroutine pointing at a dead object, so I'll make it a named local. The check that matters is that a test calling saveCredentials then starting a session sees the password filled in. After SetUp the keychain should be empty.